The save-dialog test fixture has its own loop for "the log rows from a given line onward". Other end-to-end tests need the same slicing, and the copies would drift apart. The fixture should use one shared helper for this and keep exactly the same behaviour.

Today `logAfter` walks `logRows()` and sets a flag at the first row equal to `first`. From that row on it keeps every row, the matching row included. If `first` never appears, the result is empty. A later row equal to `first` does not restart the slice, because the flag only turns on. This is generic work on a vector of u16strings, so it should not live inside this fixture. I am adding tests around the pipeline's new byte-bounded window, and they will want to check log output in the same way.

I will move the loop into a small shared header with a free function that takes the rows and the starting line. Here `logAfter` stays as a one-line forwarder, so its callers keep their current form. The shared function has to keep the semantics exactly: the first row is included, the start is the first match, repeats are kept, and an absent start gives an empty result. A direct test of the helper should pin down those four cases. Other fixtures with their own copy of this loop probably need a look too.